Some SVG sheets open with shapes that are not what gets printed. Examples are a rect or ellipse with a negative radius, a negative size or viewBox, a path longer than QtSvg will read, `<use>` with a plain `href`, and a file with no page size. Sheets that are ISO-8859-1, UTF-16 or gzip-compressed (.svgz) also need to open, and saving must keep their encoding and compression. An unedited save should give back the same bytes, and the text should print as written. The point is that what is cut always matches what is printed, and that users' files are not rewritten into another format.

The reader gets its shapes by rendering each element through QtSvg onto a recording device. recordElement then adds each recorded outline that differs from the one before it, mapped to the page, to the shape's path. Printing goes through librsvg instead. So wherever the two renderers read a file differently, the cut and the print disagree. QtSvg stops a path at 32,767 segments, which means the square at the end of a 40,000-segment zigzag is never cut. QtSvg also reads invalid radii its own way, while librsvg treats rx=-5 ry=10 as a circle of 10. On the input side, readData takes raw bytes and checks them with SvgLimits as they are. That assumes UTF-8 and no compression.

For outlines, I keep QtSvg as the source of transforms, brushes and pens. Where the scanner has the element's own outline, parsed the way librsvg reads path data, I map it with the recorded transform. If it matches QtSvg's result to within a relative 1e-6, I keep QtSvg's path, so ordinary files come out exactly as before. If it differs, I use the element's own outline with QtSvg's fill rule. I prefer this to replacing the renderer, because the recording device already covers clips, styles and `<use>`, and the divergences are specific. A shape whose path ends up empty, such as a negative-size rect that librsvg draws nothing for, is dropped by returning nullptr rather than kept as an empty shape.

For encodings, readData first refuses anything larger than SvgLimits::MaxFileBytes. It then decodes the bytes and applies the limit check to the readable text, not to the raw bytes. The document's source now keeps the file bytes, the uncompressed XML, and the detected encoding, including whether there is a byte-order mark and whether the file was compressed. On the writing side, toSvg still produces uncompressed text, which is what librsvg is handed. fileContents turns that text into what the file should hold. It returns the original bytes when nothing changed. It compresses when the document was read compressed, unless the name ends in .svg; a name ending in .svgz always compresses. BuiltinHost::saveDocument has to pass the result of fileContents to writeFile and re-read the same bytes, otherwise a rebased .svgz would be re-read as plain text.

There are edge cases to watch. The byte-order mark must round-trip for UTF-16 in both byte orders. The limit check has to see decoded text, or compressed files would slip past it or get rejected. XML 1.1 with DTD defaults and entities must still work, since QtSvg is fussy about those. A missing width and height should take the drawing's extent from the origin, which is probably where RsvgDrawingExtent comes in.

The tests should compare the two readings directly. For each odd file, a probe point in user units is mapped to the page. I check whether any Curve shape contains it, then render the page with RsvgPageRenderer::image at 50 dpi and check that the pixel's alpha is above 128 in exactly the same cases. For encodings, each case builds the file with SvgFileCodec, reads it back, and checks that an unedited fileContents equals the input bytes. It then adds a square and saves again. The saved bytes must decode to the same codec name and compression, and must contain both "Grüße" and a `<path`. Finally the PDF is run through pdftotext to show the text prints as written.

Separately, the path-data parser gets its own tests. They cover numbers run together, arc flags with no separators, smooth cubics, and an error keeping whatever came before it.